The voice loop is now built several times, once per vector width and each for its own target. The small per-sample helpers, such as the half-band allpass steps, must not end up as a single out-of-line copy shared between those builds. Otherwise a wider build may call code compiled for another target, or a narrow build may call code that uses instructions the CPU lacks.

Today AllpassSection::process and the two-input process of the half-band stage are plain member functions defined in the class body. That makes them implicitly inline, but the compiler is still free to emit one out-of-line copy, and the linker keeps only one such copy. The voice kernel is now compiled once per vector width with different target flags. Whichever translation unit's copy survives is what all of them call, so a baseline caller could land in code using wider instructions, or a wider caller could fall back to slower code. The oscillator and filter helpers are getting the same treatment for the same reason.

I mark both functions [[gnu::always_inline]] so each target's loop carries its own inlined body. I also say so in the comment on the half-band process. Compiling the helpers per target by hand or adding target attributes would duplicate code, and always_inline is what the filter steps already use. The arithmetic does not change, including kDenormalGuard. A test should check that every width's output matches the scalar path bit for bit, and that the result runs on a baseline CPU.